The F5 benchmark's numbers are hard to read and hard to trust. A run's time mixes the engine's work with the window's work, so there is no way to tell which side is slow. The single stall figure lumps the key press in with rows arriving in the table. Nothing records how busy the machine was while the bench ran. The report also never says what its columns mean. I want the report to split these costs apart, note the machine's state, and explain itself, so that a regression or a gap against rg, grep or Python can be traced to its cause.

Right now each scenario presses F5 through timeF5Run and records trigger, first_rows, all_rows and max_stall. Then it runs the peers, rg, grep and python, on a UTF-8 copy of the text and forms the all_rows_vs_X ratios. The engine's share of all_rows is buried in there with conversion, model inserts and table painting. If all_rows_vs_rg looks bad, I can't tell whether to look at the regex or at the view. So I want a figure for the engine alone: compile the pattern and collect every match's offsets, the same way the worker does, with no window involved.

To make that figure mean the same thing as a run, the subject has to be the text the worker actually sees. So once, after the source box is filled and settled, I read it with boxText and convert it with engineSubject. I keep the resulting UTF-16 text for every scenario. Timing that conversion is useful in its own right, so it goes under the window figures as engine_subject_ms. The engine timing itself wraps the pattern through enginePattern with ignoreCase off, so matching is case-sensitive, and compiles it with Regex::compile. It then gathers offsets with forEachMatch into a reserved vector, which mirrors collecting the rows without showing them.

If the pattern fails to compile, the function returns a negative value and I leave the figure out rather than record junk. If the conversion yields nothing, engineText stays empty. Timing against an empty subject would then report a misleadingly small number. I accept that for now, but it probably deserves a note if it ever happens.

The stall figure needs the same kind of split. maxStallMs covers the timer gap around the key press itself, and that is mostly the synchronous part of starting a run. In the probe, a second StallMeter starts right after pressKey returns. That gives runStallMs, the longest gap while rows are going in, which is what a user feels as a frozen window. addRun reports it as run_stall_ms next to the others. This means RunFigures gains a field and timeF5Run builds both meters before the key timer fires.

Peer timings are whole processes and are sensitive to load. So I record the 1-minute load average from /proc/loadavg at the start and at the end, plus the core count, under a "machine" scenario. loadAverage returns -1 when the file can't be read, which keeps this harmless off Linux. Core counts are integers, and printing them as 8.00 looks silly. Report::print should therefore use whole-number formatting when median, min and max are all integral. I also print a short legend before the table so the column names are defined in one place, including that MB means 2^20 bytes.

The window-only figures, meaning reading the source box, findNext near the end, and generaliseChars on 1 MB, move out of this file into a shared window_figures unit. WINDOW then refers to its WINDOW_FIGURES name, and main still calls runWindowFigures with the same arguments, so that output keeps its place in the report. PATTERN_BYTES goes with it. A test should pin down four things. engine_only_ms appears for every scenario that compiles and is absent for one that does not. run_stall_ms is never larger than max_stall_ms. The machine rows are present. Integral statistics print with no decimals.